A single damaged record in macros.dat currently throws away all ten macros. A truncated file, a record whose count runs past the end, or one record whose bytes are not a macro all make the whole file unreadable, and every slot comes up empty. Worse, the next save then writes those empty slots over the file, so what could have been recovered is gone for good. A damaged record should cost only its own slot, and the readable macros before and after it should load. A file that did not load completely should be left as it is until the user actually changes a macro. A missing file should still mean ten empty slots.

Today decodeMacrosFile walks the ten records in order. Each record has a 6-byte header whose last two bytes give the dimensions. For a one-dimensional record, 8 more bytes follow with the count and lower bound, and then the count bytes. At the first record that is short, has dimensions other than 0 or 1, or has a count that is negative or larger than what is left, the function returns nullopt for the whole file. readMacros passes that nullopt along, and it does the same when the file is missing or cannot be read. LoadMacros then returns without setting anything. SaveMacros always writes the current slots, so after a failed load it replaces the damaged file with empty slots. The record bytes are never checked as macros here, so a record that parses structurally but holds garbage goes straight to the edit control.

I want to pull the reading of one record into a helper. It takes a position and returns the position after the record, or nothing if no whole record starts there. It also checks the content: when macroApply says the slot would be handed on, the bytes must decode with decodeMacro. The sequential pass uses that strict check. When slot i fails, its slot is cleared and the file is marked incomplete. I then try each offset from the failed position plus the header size up to the end of the file. I accept the first offset where slots i+1 to 9 read as whole records that end exactly at the end of the file. During that scan I use the cheaper looksLikeMacro header test, because the scan tries many offsets. The winning records are then re-checked with decodeMacro, and any that fail are cleared. I considered simply stopping at the first damaged record, but that loses every slot after it. Requiring the tail to land exactly on the file's end is what keeps a random offset from passing as a resync point.

The edge cases need some care. If the last slot is damaged there is nothing after it to look for. If the file is cut inside record 7, no offset can produce two whole records, so slots 7, 8 and 9 stay empty. Bytes after the tenth record keep all ten macros but still mark the file incomplete. One-byte macros never reach the content check because macroApply is false for them, and they are kept as they are. Empty records with zero dimensions need only a 6-byte header, so they could match at many offsets; the end-of-file rule is the real filter.

The return type becomes a struct holding the ten slots and a complete flag. readMacros returns an empty, complete result for a missing file. For a file that exists but cannot be read, it returns empty slots marked incomplete. The header comment needs rewriting to say this.

In the caller, LoadMacros should also count a slot as incomplete when setMacroBytes refuses it. When anything is incomplete, it should remember the slots as loaded. SaveMacros then skips writing while the current slots still equal that snapshot, so the damaged file survives until the user edits a macro. The fuzz target should check that whatever was read encodes back to a file that decodes the same and complete.

The tests should check that a round trip of real macros reads back complete. They should also damage a file of ten distinct macros in several ways: cut in the last record, cut in record 7, bytes cut out of record 4, a count that is too large, a record that is not a macro, two dimensions in record 0, and trailing junk. For each case they should check that only the expected slots are lost and that the file is reported incomplete.